Today pictures can only be written out as 8-bit RGB PNGs of composed windows, with alpha dropped. Saving a layer to a PNG file needs its transparency kept, a caller-chosen zlib compression level (0–9), and a gamma of 1/2.2 recorded, so that saved layer files come out correct.

The header declares one encoder, encode_png_rgb, which turns a PixelImage into an 8-bit RGB PNG because the window ignores alpha, and returns an empty vector on failure. That fits presenting a window, but not saving a layer: there alpha is part of the picture, the caller picks how hard to compress, and the file should carry a gamma chunk. I'd rather add a second entry point beside the existing one than add options to encode_png_rgb. That way window callers keep their exact output and signature, and the layer path states its own format. That format is 8-bit RGBA, no interlace, every row filter allowed, zlib at the given level, gamma 1/2.2, and rows top-down.

Out-of-range levels and bad pictures should follow the same convention as the RGB encoder and give an empty vector. I still need to check what the implementation does with a level outside 0–9. The file comment also needs widening to cover both uses. Tests should decode the output and check that the colour type is RGBA, that alpha survives, that the gAMA value is right, and that the rows come out in order.